The benchmark suite times the older fits but not the further tests: the rest test, which asks whether an exon's share of its gene differs between two conditions, and the mean test. Both tests now find their null from the profiles' slopes. The grid search that this replaced is kept as a reference. Today there is no way to see what the new search costs or saves against that grid. I want benchmarks that time each search on the usual mean-10 and deep vectors. They should time only the null search, not the per-vector fits, so the two can be compared like for like.

The file already times `Lrtmfit2` and its neighbours on the shared vectors `kX`/`kY` and `kDeepX`/`kDeepY`, each under `BENCHMARK_CAPTURE` with a mean10 and a deep case. Nothing in it touches `gp_profile`. Yet `mean_test` and `rest_test` each have two ways of finding H0: the slope-based search and the `*_by_grid` versions kept as the reference. I want numbers for both side by side. That means including `numcore/gp_profile.h` and `numcore/histogram.h`.

The key choice is what to time. Both searches have overloads that take `gp_profile::Fitted`, which holds the vector and its own fit. H1's likelihood ℓ₁ comes straight from those fits. If I timed the `CountView` overloads, every iteration would redo four or two full fits, and that shared cost would hide the difference I care about. So I build the histograms and call `gp_profile::fitted` once, in a small struct made before the loop. Inside the loop I call only the search and pass the result to `benchmark::DoNotOptimize`.

The shape follows how the further tests are used. One exon is the first 100 positions and the rest of its gene is the next 900, for the rest test. The whole gene of 1000 is used for the mean test, with a fixed ratio of 1.3. I give each benchmark a bool that chooses grid or slopes, so the four captures per test read as slopes/grids × mean10/deep. Building with `build(100, v.data())`, `build(900, v.data() + 100)` and `build(1000, v.data())` assumes `build` reads its pointer the way the tests' one-based helper feeds it. So I still need to check that the shared vectors are laid out that way and hold at least those 1000 positions. Otherwise the rest slice reads past the end.

There is an edge case that would make the numbers meaningless. Both searches return early with `ok` false when totals are zero, a fit failed, or ℓ₁ is not finite. A benchmark that hits that path times almost nothing. This is also why the guard belongs in one place. With `mean_alternative` and `rest_alternative` shared by the slope and grid versions, both paths accept and reject exactly the same inputs before the search, and any gap in timing comes from the search itself. On these vectors the fits should succeed, but I should check `ok` once by hand rather than trust it.

The benchmarks prove nothing about correctness. That stays with the unit tests, which should keep pinning that the slope search reaches the grid's statistic and parameters (`mu`, `rho`) within tolerance. Those tests now take their histogram wrapper and draws from `tests/support`, so the count shapes the tests check and the ones timed here can be kept consistent.